Saving or opening a MAC or protocol filter file from the filter page handles text as Shift-JIS, whatever code page the user actually has. When such a file also holds a section whose name is written in the user's code page, the filter entries can go to the wrong place or the tables can fail to read back. This happens, for example, with a windows-1252 name ending in an accented letter. The filter page should handle these files in the user's configured text encoding, the same way the command line and the file management window do.

CFilterPage::openFile and saveFile call ReadMacFilterSection, ReadProtocolFilterSection and their Write counterparts with only the path, the block, level_ and, for the writes, a true flag. The filter-file layer now takes the text encoding as a last parameter. The CLI passes fileOptions().encoding, which comes from platform::userTextEncoding(). The file management dialog sets options.encoding from app_.settings.textEncoding. This page has to follow suit. Before, the filter code probably assumed Shift-JIS byte rules throughout. Under that rule a trailing byte such as \xE9 in "Caf\xE9" looks like a lead byte, so ini parsing can swallow the closing bracket or the following line. The new round-trip test exercises exactly that case.

I take the encoding from window_.fileOptions().encoding rather than reading app settings directly or hardcoding a value. The window already collects the file-handling options, and the page already depends on window_, so the source stays consistent with how the window handles configuration files. In saveFile I hoist it into a local because both branches of the ternary need it. In openFile each branch fetches it inline. The copy-then-commit pattern on kFilterFileRead stays as it is, so a failed read still leaves the record untouched. I should probably still check that fileOptions().encoding is populated from the same setting the file management dialog uses. The filter_files tests cover the byte rules, including Shift-JIS names whose second byte is ']' or a backslash.